The Check Box and Radio Button Group insertion dialogs cannot reopen an existing field for modification the way the other form-field dialogs do. Their entries should be editable, with the saved name, value, checked state, choices, chosen option and label loaded back into the dialog.

In the test, every component kind except Custom_Table gets inserted with its SampleValues, and each entry is then probably reopened and checked. Once the check box and radio group dialogs have modify support and fillers for name, choices, chosen and label, the sample values have to be realistic. Labelled fields take their id from the name, and ids must be unique on a page. So I append the kind tag to any "name" value instead of relying on SampleValues to differ per spec.

The radio group's "chosen" filler clamps the index to the combo's range, counting from 1 with 0 meaning none. I set chosen to "2", which falls inside the three sample choices, so the round trip compares a real selection and not a clamped one. A test should pin down that each reopened dialog, the radio group included, fills back exactly the values that were inserted.